In HexKeyBytes, the byte-to-hex-digit conversion is written out three times, once in the validation loop and twice in the packing loop. The packing line is long and hard to read. The function should be easier to read while returning exactly the same results.

HexKeyBytes works in three steps. It rejects a null pointer or an odd length. It then checks every character with HexDigitValue(uint8_t(Text[I])). Finally it packs digit pairs into Key, for as long as I + 1 < std::min(N, kMaxHexDigits). The packing line repeats the same cast-and-lookup twice inside one long expression. That makes it easy to drop the uint8_t cast on one side or mix up an index. I'll put the lookup in a small local lambda that captures Text and takes an index. Both loops then read clearly. A separate free helper would be heavier than this one function needs.

This is a pure cleanup, so behaviour must not move. The uint8_t cast stays inside the lambda. The min bound stays as it is. Key is still appended to, not cleared. The function still returns true only after every digit is validated. A test should pin down several cases. It should cover null, odd length and a non-hex character anywhere in the string, including one past the kMaxHexDigits cutoff, which is still rejected. It should also check mixed-case digits and the truncation at kMaxHexDigits.